The test fixtures run the library's statements with the host login's full rights. Because of that, a grant missing from the library role goes unnoticed in tests, even though the library runs under that role in real use. The library's statements should meet the library role's own grants. Setup steps the role cannot do, such as renaming a table to make a lookup fail, must still work.

In the slip test, hostExec renames kavri_fin.tipo_codbar to tipo_codbar_fora so the type lookup fails. It renames the table back so mostra can lay out the sheet, then renames it away again before leaving edtBanrisulTipoCodBarraTT. The test expects the older page to swallow the failure: the label keeps "ANTES" and erros stays empty. On the newer page it expects exactly one error. Once hostExec carries the library role's rights, as the new Host test with kLibraryRole and kHostLogin pins down, an ALTER TABLE probably needs rights that kavri_user lacks. Each rename would then throw inside the test instead of setting up the broken lookup. So all three renames go through execSql, which I take to run on the host's own login. The other suites make the same split: CREATE TABLE and CREATE FUNCTION/TRIGGER go through execSql, while plain data writes and reads stay on hostExec and hostValue.

I could instead wrap the steps in SET ROLE and RESET ROLE, as the old Host test did, or grant the role ownership of the table. The first is brittle. The second would hide exactly the missing rights this work means to expose. What the test must still show is that the failure comes from the missing table, not from a permission error raised while setting it up.